The app has no way to lay down a perspective room grid to sketch over. Add a sketch-frame mode that draws such a grid on a layer of its own. It needs a tool that scripts can reach by the name "SketchFrameTool", and a control-bar panel whose fields Tab runs through in order.

The workspace header holds each mode as a member built from the shared contexts. The offset shadow, for example, is a manager built on paintingContext and rubberLine, plus a two-click tool built on toolContext. Each mode also gets a private Build step that the constructor calls in sequence. The sketch frame follows the same shape. It needs paintingContext to paint onto its own layer and profile for its settings, and its tool needs toolContext plus the frame itself. So I declare the frame before the tool, because members are built in declaration order and the tool holds a reference to it. BuildSketchFrame goes after BuildImport in the constructor.

Outside this header, PaintingToolNamed needs a "SketchFrameTool" entry. The main frame passes the profile's program folder to the mode panel and wires the frame panel's focusChanged to ModePanel::FocusControl, so Tab follows the panel's own field order. A test should check that Tab from the vision-angle edit wraps to width with "40.0" selected, then moves on to depth. It should also check that Tab types nothing into the edit it leaves.